Datasets that a report owns are not saved with its template. After loading, the report still has whatever datasets it had before. We want the template to carry them. Their database files should be stored relative to the template, so a folder holding the template and its data can be moved and still open. Loading should replace the report's own datasets, but only when the file is good.

Today the header offers LoadReportFromBytes(report, data) with no sense of where the template lives. When a report is moved in, bands are transferred by ownership and published settings are copied by value. Datasets owned by the report are ignored. References are resolved only against the report's owner, so a DataSet property cannot point at a dataset the template itself holds. To carry datasets, relative database paths need an anchor. I'll add a templateFolder parameter to LoadReportFromBytes, defaulting to empty, which means the working folder. I'll also add a TemplateFolder(fileName) helper that gives the absolute folder of a file. SaveReport already knows the file name, so it can pass that folder to ReportToStream.

Edge cases: the name-clash check must let the target's own bands and datasets give way. The old datasets must be deleted only after that check passes, so a bad file leaves them in place. A good file with no datasets frees them. The test should move a folder holding a SQLite database, then reload. It should check the owner, the rewritten path, that the filter and index order apply, and that both bad and good reloads behave as above.